The test loopback server has no way to tell a test when a reply's body has actually gone out to the connection. A new restart test needs to move a page on only after its icon has reached the program. Without that signal, the test can only guess with timing. Handlers should be able to ask for a callback once the whole body is written.

Today `LoopbackServer::serve` looks up the handler and gets a `Reply`. It then either holds the body open, trickles it, or sends it whole. None of these paths tells the handler when the bytes have left. The new test needs exactly that moment: an icon is kept only for the page it came for, so the next navigation has to wait until the icon is delivered. I'll add an optional `written` function to `Reply`, documented as running on the main loop once the whole body is handed to the connection. I'll hook it to the message's "wrote-body" signal. Using the signal, rather than calling it after `soup_server_message_set_response`, also covers held-open and trickled bodies, which finish later.

The `std::function` has to outlive `serve`, so I'll heap-copy it into the signal's user data. The closure's destroy notify deletes it, which means nothing leaks when the message is dropped. I'll only connect the signal when `written` is set, so existing handlers behave the same. The icon test itself should pin the callback down: a visit must not advance before its icon was written.